When a compile profile has stored settings, they are returned exactly as saved. Anything left empty in them, such as the game folder or the engine, stays empty. Games installed under the user's home directory are also not found. The empty settings should be filled from what can be detected, so a half-configured profile still compiles and plays.

Today CompileSettingsFor returns the stored settings as soon as LoadCompileSettings yields some for the right game. Detection only runs when nothing is stored or the stored game differs. So a saved profile with an empty gameDir or engine never gets the detected values. It ends up with no copy into a game folder and no engine to start. Candidate folders also come only from the map's path, plus a fallback beside the found engine, never from the home directory.

I'll always detect, then fill only the empty fields of the stored settings via FillEmptySettings. Whatever the user chose stays untouched. A stored game with a mismatching `game` is dropped. Otherwise the stored game decides which game is detected. A stored engine, if found on the path, goes first among the engines whose folders become candidates. GameFolderCandidates then takes `home` too, which means the header and the call in CompileCommand::Start gain it, passing env.HomeDirectory(). Tests should pin down that set fields survive, empty ones are filled, a mismatching stored game is ignored, and a folder below home is found.